When a second copy of the program hands its working directory and arguments to the running copy, nothing keeps the message within the size the listener accepts. With a long argument list the listener drops the whole hand-off, and the user never learns why. A later copy should send as many arguments as fit, in order, and say how many were left out.

Today encode_message joins the directory, the separator and every argument with no limit. On the receiving side the listener checks the message for UTF-8 itself and then calls parse_message. Its ListenerLimits max_bytes is a bare 1 << 20, and the sender does not use that number. I want one shared cap, kMaxMessageBytes, on both sides. I'll add a bounded encoder that appends arguments in order and stops at the first one that would push past the cap. It must not skip to a later short argument, because the arguments have to stay in order. It reports how many were left out. If the directory plus separator alone is over the cap, it sends an empty cwd, which means "unknown". Each argument after the first costs one extra NUL byte.

On the receiving side, decode_hand_off does the size check, the UTF-8 check and parse_message in one place. The listener calls it, so both sides apply the same rules. The sending side needs a hand_over wrapper and a stderr notice line. Tests should pin these cases: a message exactly at the cap goes whole, one byte over drops the last argument, a short argument after an oversized one is not sent, and a cap too small for the program path sends zero arguments, which decodes as one empty argument. Decoding should refuse cap+1 bytes and invalid UTF-8.